The sources do not match what the formatter now produces. Test files put their own header first in a group of its own, long signatures and calls are wrapped early, and small local structs sit on one line. Running the formatter rewrites many files, so real changes are lost among whitespace churn and any format check fails. I want the whole tree, tests and library code alike, brought in line with the current formatting rules in one pass, with no change in behaviour, so later edits format cleanly.

Today the packet test opens with its own header, then a blank line, then gtest. The transaction test does the same. The sample-device helpers and the socket and environment interfaces wrap parameter lists across lines at a narrower width than the formatter now allows. Local test table structs such as `Case` and `Fixed` are written on one line. When the current formatting rules run over these files, they rewrite all of this: the own header goes into the sorted project include block after gtest, wrapped lines are joined up to the wider limit, and each struct member gets its own line.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift from the tool again, and the aim is that a later format run changes nothing. That means taking the tool's output as it is, even where it looks odd. The byte header array in `ReplyBytes` ends up one element per line because of its trailing layout. Short initializer tables get packed several entries to a line, with padding to line up columns. The trailing comment on `Step::status` gets shifted to align with the one above.

One cost is the include order. With the own header first, each test showed that header compiles on its own. Once gtest and the standard headers come before it, that check is weaker. I am accepting this here because the goal is to match the tool's output. If self-containment matters, a separate check for it probably needs a look. Nothing else should change: no tokens, no literals, no test cases, and the meaning of every table stays the same.

No new test is needed. The existing tests must build and pass exactly as before. Since the change is whitespace and include order only, the proof is that a fresh formatter run over the tree afterwards leaves every file untouched. It is also worth checking that moving the includes hides no missing include in a header.